Printing a report to a PDF file lets the user pick the open document's own file as the output path. That overwrites the document with a PDF while the app still counts the document as saved. Choosing the document's own file as the PDF output should be refused with a message. Nothing should be written.

Right now `CPrintCommands::PrintOrSave` takes the printer's output file name and, when the format is PDF and the name isn't empty, passes it straight to `SaveReportPdf`. The print commands know nothing about the document, so they can't tell that the chosen path is the document's own file. The document keeps its stamp and path and believes it is saved, but the file on disk is now a PDF. CSV export has the same gap, and `Document` is the natural place for the check, since it owns `m_path`. I'll give it a refusal query and use it from both places.

I'd rather not hand the print commands a whole document. Instead I'll inject a callback that takes a path and returns an optional `Failure`, stored alongside `m_inputs`. The application wires it to `RefuseOwnFile`. I'll pass an absolute path so a relative output name still compares correctly. An untitled document, whose path is empty, refuses nothing. A refusal goes through the same `Messenger::Show` and false return as a save failure. Tests should cover the refusal for the document's own path, a different path, and an unsaved document.